When a stamped JPEG is saved, only the source's colour profile, XMP and IPTC segments come along; its other APPn segments and any bytes after the image are lost. The output's chroma sampling is also not matched to the source's. Saving over the original does not check that the file on disk is still the one that was read, and nothing records whether the photo was already stamped by this program. The loaded photo should carry all of this so saves stay faithful and overwrites stay guarded.

Right now LoadedPhoto holds a std::vector<MetadataSegment> named metadata, which is only the colour profile, XMP and IPTC segments. AdoptPhoto copies that into the document. DocumentState is moving to a JpegExtras Extras that holds the other APPn segments and the trailer, plus SourceSampling, SourceSnapshot and SourceMarked. The load result has to bring those values in the same way, so AdoptPhoto can hand them over together with the record and header. I'm swapping the metadata vector for a JpegExtras extras field. I'm adding a ChromaSampling sampling that defaults to Other, an optional FileSnapshot snapshot, and a marked flag that defaults to false. That needs the jpeg_extras and file_identity headers.

A BMP or a grey, RGB or CMYK JPEG has no YCbCr sampling of its own, so it stays Other. SaveChromaSampling then picks the output sampling from the quality. The snapshot is optional because a read may fail to capture it. A plain default-false marked fits a file that never carried the mark. The loader and AdoptPhoto bodies still need updating to fill and move the new fields, and the AdoptPhoto comment has to list what it now adopts. Tests should check three things: a JPEG load fills extras, sampling, snapshot and marked; a BMP leaves sampling at Other and extras empty; and AdoptPhoto copies each of these into the matching DocumentState fields.